If a hook shuts the network down from inside its event callback (for example when it gets a player-left event), the session is destroyed while that same session is still delivering events. The drain loop, or the wait for a join answer, then keeps using a session that no longer exists. A hook should be able to call Shutdown at any point. The session should go once the current event handling has finished, the manager should no longer be current, and the manager should be able to start a new session afterwards. A test should cover this case.

Today Shutdown clears g_current and then calls DestroySession straight away. The callers that hand events to hooks are DrainSession, which calls session_->DrainEvents, and JoinSession's wait loop, which calls session_->ReceiveMessages and handles each event. Both run code from inside the session. If a hook calls Shutdown during that handling, the session is torn down under the running loop. The drain then carries on with freed state, and the join loop keeps calling session_ methods.

Clearing session_ from inside the callback won't work, and neither will adding null checks all through the session's own loops. The simplest fix is to defer. While events are being handled I set a handlingEvents_ flag. Shutdown still clears g_current at once, so the manager stops being current straight away and Shutdown still returns true. It only marks destroyPending_ instead of destroying. After DrainEvents returns, DrainSession checks the mark and destroys the session. JoinSession also has to stop waiting once it is no longer current, so its loop condition gains IsCurrent(). After the loop, if destruction is pending, it destroys the session, drops the local player and returns false, because a join whose manager went away can't be reported as a success. DestroySession clears destroyPending_ itself, so a stale mark can't carry over into a later session. The header comment on Shutdown needs updating to say the session goes once the handling is done when called from a hook.

Edge cases: Shutdown called outside any handling must behave as before and destroy at once. A second Shutdown returns false because the manager is no longer current. Closing events that the session emits while it is destroyed must find no current manager, and g_current is already null by then.

For the test, I extend the fixture's callback so it can shut a chosen manager down on a chosen event kind. SetUp resets this, and the test resets it too before it starts the host again. The test starts a host, connects a raw peer, joins, then closes the peer. It updates until GetCurrent() is null, with a deadline. Then it expects no current manager and a null GetSession(), runs one more Update to check that nothing breaks, and checks that StartHost succeeds again with one player.